Which ABC fields of each opcode name a register, an RK operand or something else is written out by hand twice: once in the bytecode verifier's switch and once in the assembler's operand shapes. These copies can drift apart from each other and from the opcode list. I want that fact stated once, in the opcode list, and both tools should follow it.

Right now each row of VM_OPCODE_LIST carries only a name and a format. The verifier checks reg(b), rk(c) and the like case by case. The assembler's shapeOf repeats the same split and falls back to a default of REG, RK, RK. I am widening each row to X(name, format, A, B, C), with R, K or N for each field. Both consumers can then read a shared operand-kind table. The verifier checks B and C generically for every ABC opcode and keeps only the particular rules in its switch: SELF's a+1, CONCAT's ordering, and jumpFollows for the comparisons and TESTSET.

Widening the macro breaks every expansion site. So this file's name and format tables have to take the three extra parameters even though they ignore them. The same goes for the enum and the assembler's name table. I also have to define vmOpcodeOperands from the list somewhere. A test should confirm that the verifier still accepts and rejects the same prototypes, and that the assembler still assembles the same shapes, for example CONCAT and EQ.